Turning a cell's number into unpadded text currently builds the padded text and then trims it. This happens in number_text and in the fallback of matrix_row. That is wasted work on a path that runs for every cell. The wanted result is the number's text formatted directly without padding, identical to what trimming produces today.

Right now number_text returns ltrim(to_text(n)) copied into a string. matrix_row first tries short_fixed_text into a stack buffer and, when that returns zero, appends alltrim(to_text(n)). In both cases a padded string is allocated and then trimmed away. The numbers have a value and a decimals count, so a formatter that takes exactly those two and writes no padding gives the same text without the detour. I'll use fixed_text(n.value, n.decimals) from common/number.h for both places and include that header. matrix_row keeps the short_fixed_text fast path for numbers that fit the buffer.

One thing to check: ltrim only strips leading blanks, while alltrim strips both sides. I'm assuming to_text pads only on the left, so the two agree. I also need to confirm that fixed_text matches to_text for negatives, zero, large magnitudes and varying decimals. A test should compare the new output with the trimmed to_text output across those cases, including values too long for short_fixed_text.